Scenario commands can only run against a device the scenario context builds for itself. The context creates its own device, boots it, starts and kills its own SpringBoard, and keeps its own round counter. The interactive device needs to run scenario lines through the same runner that `script` uses, against the device that is already running. The device must not be recreated or rebooted. SpringBoard must not be killed when a command fails or the context ends. Rounds must keep counting across successive commands so the state's `darwin` list stays correct. Without this, the live page and `tavrin-sim ctl` cannot share the scenario runner.

Today `ScenarioContext` owns everything it acts on. It holds a `SimulatedDevice` and a `SpringBoardProcess` by value, keeps `m_round` as a plain member starting at zero, and keeps a reference to the caller's `ScenarioPaths`. `deviceFailure` and `shutDown` kill SpringBoard unconditionally. `startSpringBoard` launches the program itself from the configuration and the device root. That suits a one-shot scenario run. The interactive device (`LiveDevice`) is different: it keeps one device root alive, restarts SpringBoard itself when it exits, and runs many commands over time. If it built a fresh context per request, each command would work on a different device and a killed SpringBoard, and the round would reset.

I want a second way to construct the context: attached to something that already runs. The attached form takes the device, the SpringBoard process, the configuration, a restart callback and a reference to a round counter owned by the running device. I considered making the live device a subclass or adding a flag to the existing constructor. Keeping the members as references that point either at owned `unique_ptr`s or at the external objects lets every existing command body use `m_device`, `m_springBoard` and `m_round` unchanged. The reference members fix the initialization order: the owned pointers are declared before the references, and `m_ownRound` before `m_round`. `m_paths` becomes a copy instead of a reference, because the attached constructor has no `ScenarioPaths` to bind to. It stays default-constructed there, which is fine only if no attached path reads it; I still need to check that.

Attachment is detected by the absence of an owned SpringBoard. `shutDown` and `deviceFailure` skip the kill when attached. `startSpringBoard` delegates to the callback, and fails with a message if the callback is empty. The context starts with `m_booted` set, so boot commands must behave sensibly on an already-booted device; that needs a look. The `m_springBoardStarts` count and the clock fields now describe only what this context saw, and any state output that relies on them should be checked.

Tests should pin several behaviours. An attached context never kills SpringBoard, neither on device failure nor on destruction. A restart goes through the callback, and an empty callback yields the error. Two contexts attached in turn to the same running device advance one shared round. The owning constructor still creates, boots and kills exactly as before.